Opening the sound output happens on the game thread, inside the first sound operation, and SDL's search for an output device is slow enough on some machines to stall startup. I want the game to be able to call `pf::PrepareSoundOutput()` early, so the device is opened off the game thread while the window opens and assets load. A prepared output must play exactly what the mixer produces. A failure must give the same silent output and single line as today. A program that prepares but never plays must still close everything, including SDL's audio subsystem.

Today the sound output opens lazily. `SdlSystem` brings up SDL's audio subsystem and opens the device only when the first sound operation needs it. A program that plays nothing therefore never touches the sound system. The existing `TheDeviceGetsWhatTheMixerPlays` test covers only that path. It points `SDL_AUDIODRIVER` at the disk driver and `SDL_DISKAUDIOFILE` at a temp file. It loads and plays an Ogg noise until the channel stops, then checks that the decoded samples appear verbatim in the written file. The cost of laziness is that SDL's output search runs on the game thread, and by the system code's own note it takes about 30 ms on a machine without sound.

The fix is to let the game prepare the output ahead of time on another thread, with `pf::PrepareSoundOutput()` as the entry point. The first sound operation then picks up whatever that thread found. I am not replacing the lazy path, because both must keep working: a game that never prepares, and one that prepares and then plays. The cheapest way to pin both down is to run the existing test body twice, once unprepared and once with `PrepareSoundOutput()` called right after the `Platform` is built. `SCOPED_TRACE` tells the runs apart. Each iteration gets its own `TempDir`, environment and sink, so the sample-for-sample search is unchanged for both.

Failure is the subtle part. When the opening thread fails, the first sound operation must behave exactly as if it had tried itself: the silent output and one line. Two failure modes matter. The first is a driver name SDL does not know, so the subsystem itself does not come up. The second is a real driver whose device will not open. For that I use the disk driver writing into a directory that does not exist. One detail matters in the system code: SDL keeps its error per thread. The message has to be captured on the opening thread and handed over, or the logged line would be empty or wrong. `testing_support::ExpectSilentOutput` already states what the silent output looks like, so I reuse it rather than restate it.

Teardown needs its own checks. A prepared device that is never used still owns SDL's audio thread and the subsystem. Destroying the `SdlSystem` must close the device, stop its thread and quit the subsystem. The tests check `SDL_WasInit(SDL_INIT_AUDIO)` is zero once the system scope ends. I do this both after each failure case and in a separate test where the output is prepared on a working disk driver and nothing is ever played. That calls SDL directly, so the file needs `<SDL.h>` alongside the keycode header.

On the system side, opening probably moves into one helper used by both the lazy and the prepared paths. It should take a flag saying whether a failed open keeps the subsystem up, so neither path leaks it. Preparing twice, or after the device is already open, should do nothing. The `Platform` layer also has to expose `PrepareSoundOutput` and hand the result over at the first sound operation; that wiring still needs checking.

What the tests must pin down, then: the mixer's samples in the output, sample for sample, with and without preparation; silent output after preparation under both failure modes; and the audio subsystem down after every path, including prepared-but-unused.